The command-line config subcommand rejects or truncates long serial device paths, such as deep /dev/serial/by-id names. It does this because it checks and reads the port through the interpreter's fixed-size port buffer. Config should accept any device path the system does, and read the stored PORT setting in full.

Today runConfig validates --port with setPortName. That call also copies the name into the global comPortName, and it fails with PortTooLong once the path reaches kComPortNameSize. Config then calls readINI, which loads the interpreter's port globals just to place servoconf.ini. readKey sizes its buffer as kComPortNameSize + 1, so any PORT value longer than that is cut. Config only reads and writes values in the file and never opens the bus, so tying it to the comPortName size is the cause of both faults. Instead I validate with acceptsPortName, which checks only that the name is a device path. I place the file through readConfiguredPort, which sets inifilename and leaves the interpreter's port settings alone. readKey then reads with kPortReadSize.

Raising kComPortNameSize is not enough, because the Windows buffer stays at 16. The ports subcommand follows the same pattern and moves to readConfiguredPort as well. The existing empty-inifilename check still reports ConfigWriteFailed. A test should store a PORT path longer than the old limit and expect config to keep it and read it back whole. It should also check that a name without a separator is still rejected as a usage error.